Filtering a table with OnFilterRecord is slow on large tables. Today every record is decoded in full before the handler is asked about it, even when the handler looks at only one or two fields. Filtering should cost roughly what the handler actually reads, so that filtered views stay responsive.

Right now TDataSet::accept makes a fresh Record for each position, calls m_cursor->readRecord to fill every field, and points m_filterRecord at it. FieldValue then answers from that record. A filter that checks one field therefore pays for decoding every column of every record, and it also allocates a new record each time. My plan is to have the filter record fill itself lazily. I will make it a small struct holding the position, the values, a per-field read flag and a list of the fields already read. I will keep one scratch instance and reuse it from record to record, and reset() will clear only the values that were actually read. A nested accept, where the handler moves through records itself, gets its own local instance so the outer record stays intact.

filterValue reads one field through a new optional cursor hook, readValue. When a cursor does not support it, the hook returns false, and I fall back to readRecord and mark the record as whole. That means only cursors that can decode a single field need to change, and ParadoxCursor is the first of them. The reset has to notice a change in the field count or a previously whole record and rebuild in that case. Out-of-range indexes return an empty QVariant. Tests should check that a filter gets the same results through both the per-field and the whole-record paths, that values read for one record never show up when the filter is asked about the next, and that a nested filter call works.